When predicting with a spatial Durbin model, the W·X lag is built as a vector of per-node row vectors. That means one heap allocation per node, only to take a single linear combination of each row afterwards. For large graphs this churns memory for nothing. The Durbin term should use one contiguous buffer and give identical values.

Today spatial_lag_rows builds a Rows result. On the device path it copies each k-wide slice of the widened f32 output into its own std::vector. On the CPU path it preallocates n vectors of k zeros and accumulates each row's CSR edges in order. predict_spatial_regression then passes that Rows to linear_scores_with_intercept with the durbin coefficients and discards it. I want a row-major variant that fills a single RowBlock<double>. Duplicating the product body would let the CPU and device paths drift apart, so I'll pull it into one template that writes through a sink with shape(n, k) and row(i). One sink rebuilds Rows, so spatial_lag_rows keeps its exact results. The other fills a block, and spatial_lag_block returns that. A validation or device error still returns before anything is shaped.

The block then needs a consumer. I'm adding a linear_scores_with_intercept overload that takes common::MatrixView<const double>, and making sreg_affine work on a view. The existing Rows overload presumably wraps its rows into a view, which still needs a look. Then the Durbin call switches to spatial_lag_block and wx.view(). A test should check that spatial_lag_block matches spatial_lag_rows element-wise on both the CPU and service paths. It should also check that Durbin predictions are unchanged, including when k is zero or a device failure occurs.